The visualizer dialog's drawing area often shows something a repaint would not. After a new data set loads, the old picture stays under the new name until the next repaint. A second Visualize draws on top of the first, and the first picture only vanishes at the repaint. Turning the background off can still bring back the old background on a repaint or a right-click clear. A refused setting, such as a negative d_test, is stored anyway and comes back at the next load.

What the screen shows should always match what a repaint would draw. A refused value should never become the setting.

Today the dialog treats the screen and its stored state as separate things that only meet at a repaint. `UseField` resets the occupancy grid and empties the stored pictures, but it leaves `drawingArea_` alone. A load therefore changes no surface, and the tests pin that down with a zero `surfacesChanged` count. `OnVisualize` empties the stored pictures and then draws the background, arrows or streamlines straight onto whatever the area already holds. The gs-128 shaft on row 64 survives beside the gs-64 arrows, and a streamline probe survives too, until `Repaint` redraws from the buffer. The result is a picture that matches neither the stored lattice nor what a saved image after a repaint would contain.

The fix for the load is simple. Once the new field is taken over, `UseField` fills the drawing area with black, which is exactly what a repaint shows with no pictures, and reports one surface change. It also clears whatever marks the buffer as holding a Visualize background. I am doing this in `UseField` rather than in `Load` so that a failed load, which also passes through `UseField` with an empty field, leaves a black area. That is why the no-data test now counts one more change before the right-click repaint.

Visualize should start from the repaint's picture, not from the screen. I considered calling `Repaint` at the start of `OnVisualize`, but the drawing is being split into begin, run and finish halves so that a window can run it on another thread. The work then needs its own starting surface whatever path it takes. So the work draws onto an area that starts as the repaint would have it, and the finish step takes the result over. Probes are not stored, so they must be gone after the next Visualize. Repainting right after a Visualize must leave the pixels unchanged. Recording the grid size the arrows were drawn with lets that repaint draw them identically.

The background toggle is a related edge case. With the background unticked, the background buffer is probably still considered valid, so it can reappear under a repaint or a right-click clear. The dialog needs to know whether the buffer holds the background Visualize last drew. With the box off, the Visualize, the repaint and the right-click clear must all show plain black under the arrows. Ticking it again must compute the background afresh, with the uniform-flow pixel at the top ramp entry, red.

Settings reading has the same kind of fault. `ReadSettings` stores a value such as delta t before testing its range, so the refused 21 became the setting. Each value should be tested first and stored only when valid. The field keeps the refused text, so the next Visualize refuses again and shows a second message. A later load shows the last valid value again, 7 for d_test. The settings exchange test changes accordingly: delta t stays at the start-up 10 while its control still reads "21".

The tests should pin the following down. After a load, the whole 512×512 area is black and the surface-change count is one. The arrow-plot and probe tests expect the extra change from the load. A second Visualize equals a fresh dialog's single Visualize pixel for pixel, and a repaint leaves it unchanged. Turning the background off never shows the old red. A refused d_test neither becomes the setting nor returns at the next load.